The result area of the main window (the title row, the page-break button, the header strip and the text pane) is built inline inside Form_Main::BuildPanes. Its pieces are exposed as raw public members, RichEdit_Rslt and Panel_B2, and the tests reach into them directly. This makes the pane hard to reason about or reuse, and every caller depends on the window's internal widget names. The result area should be a self-contained unit owned by the main window. Behaviour must stay the same: scroll bar policy, header visibility, context menu, enabling of the result commands, and fonts. The tests should reach the pane only through the window's accessor for it.

Today BuildPanes builds the bottom half of the vertical splitter by hand. It creates a container with a fixed-height title row holding the bold "▼コメントカウント結果" label and a flat, hidden, disabled Button_PageBreak that appends a form feed. Below that sit the Panel_B2 label, which is a plain-text header of fixed height and starts hidden, and the RichEdit_Rslt QPlainTextEdit. The edit has no wrapping, a vertical scroll bar that is always on, and a custom context menu. That menu only runs resultMenu_ when resultMenuAttached_ is set. The document's contentsChanged drives UpdateResultEnabled. RunController gets RichEdit_Rslt and Panel_B2 directly, and the tests poke both members.

The trouble is that this logic is spread across the window. The attach flag, the menu-exec lambda and the page-break handler all live in Form_Main, even though they belong to the pane. I want to move the whole bottom block into a ResultPane widget, declared in ui/result_pane.h. It exposes Edit() and HeaderStrip() and takes the context menu through SetContextMenu. It signals LinesChanged in place of the raw document hookup, and it answers ContextMenuAttached() itself. Form_Main keeps a result_ pointer, adds the pane to vertSplitter_ where `bottom` used to go, and passes result_->Edit() and result_->HeaderStrip() to RunController. ResultContextMenuAttached() becomes a one-line forward to the pane.

I could have kept RichEdit_Rslt and Panel_B2 as aliases pointing into the pane. That would leave the tests untouched, but it would also keep the raw widgets as the window's public surface, which is what I am trying to retire. A single Result() accessor that returns the pane makes the ownership plain. Every test and the fixture's Report helper then go through Result().Edit() or Result().HeaderStrip().

There are edge cases to keep. The page-break button must still be findable by the object name Button_PageBreak from the window, because a test looks it up with findChild. Keeping it a descendant of the pane, which is in turn a descendant of the window, covers that. The header strip has to start hidden, and Clear has to hide it again. The horizontal scroll bar policy must still default to off and flip to always-on with YokoBar. The settings dialog's font changes must still reach both the edit and the header strip. Cancel must leave the edit's font unchanged. The busy-state check that the edit is read-only during a run goes through Edit() too. The code that still needs a look is whatever touched RichEdit_Rslt or Panel_B2 in Form_Main outside BuildPanes: the clear, save, print and copy paths, the font and colour application, and the YokoBar toggle. All of them have to be redirected through result_.

The tests in this file move to the accessor. They cover the initial state: horizontal bar off, header hidden, context menu detached, and the result commands disabled. Appending a line enables Save, Print, Copy, Clear and PopupCopy and attaches the menu. Clear disables them all, detaches the menu and hides the header. Closing with an unsaved result still prompts, and saving writes the appended lines. YokoBar still switches the bar to always-on.

What the tests must pin down is that the command enabling still follows the pane's contents once LinesChanged replaces the direct document connection. They must also check that the context-menu attach state is reported through the window unchanged. Those two are the behaviours most likely to break silently when the wiring moves into the pane.